The per-frame animation update walks each object's animation list twice, once to drop released animations and once to advance the live ones, locking every entry each time. It should take a single pass that drops released animations and advances the rest, keeping their order.

Right now `AdvanceAnimations` calls `DropExpiredAnimations()` first. It then loops over `m_Animations` again, locking each weak pointer and calling `AddTime(elapsed * GetSpeed())` on those that are enabled and auto-updated. This runs every frame for every object, so the extra walk and the second lock per entry are wasted. I'll fold both jobs into one loop. It locks each entry once, skips expired ones, advances the live ones, and compacts the survivors forward with a kept iterator. A single erase of the tail follows. I could use `std::remove_if` with the advancing done inside the predicate, but a predicate with side effects is poor form. An explicit loop states the order plainly. The `kept != each` check avoids moving an element onto itself. `DropExpiredAnimations` may still have other callers, so I'll check before deciding its fate.

The edge case the test should pin down is compaction. Releasing the first animation shifts the later ones forward. Each later one must still advance exactly once in that frame and again in the next, with no skip and no double step. A disabled one must stay at zero.